Tests of the link code and of anything that waits take as long as the real waits do. A time-out of seconds or minutes costs that much wall time, and runs depend on the real clock. Tests need a way to make waiting free and to make time repeatable for the length of one scope, with the normal clock and sleeps restored afterwards.

Time is read through a replaceable tick source, and tests can already swap it. Sleeping cannot be swapped. Delay either runs a nested QEventLoop with a timer or calls std::this_thread::sleep_for. The link code calls sleep_for directly in several places: WaitForInput, the line-time sleep in ReadBlock, and the settle pause in ReceiveFileBlocks, where a local SleepUs helper is also defined. A fake tick source alone doesn't help. A wait loop would either sleep for real or spin forever, because the fake clock never moves. So I am adding a sleep hook beside the tick source, guarded by the same mutex, and sending every wait through SleepMs or SleepUs. The link code's own sleep_for calls and its local helper have to go. SleepUs rounds up to whole milliseconds for the hook.

On top of that, a scoped virtual clock installs both the hook and the source, and restores the earlier ones in its destructor. Every wait advances it by at least one millisecond, so even SleepMs(0) makes progress. When a hook is present, Delay should still pump pending events and then hand the wait to the hook rather than run a timer. The test should pin down four things: a ten-minute Delay across the hour boundary reads exactly that elapsed time, SleepMs(0) adds one, the whole test finishes quickly in real time, and an outer tick source is back once the scope ends.